Offline renders with node threads scale poorly. Every 64-frame block is its own round: all chains start together, the rendering thread does the block's events, lanes and gains alone first, and every thread waits for the slowest chain before the next block can begin. On a busy machine the threads spend much of their time waiting and waking instead of rendering. Offline renders should keep the threads busy across many blocks in a row. The output must stay the same bit for bit for any thread count, and realtime playback must not change.

Today NodeThreads::run takes a single block: a position, a frame count and a playing flag. It fills a ready queue of chains and lets workers take chains whose `pending_` count reaches zero. Counts carry an epoch tag so a worker that wakes late cannot take a chain from a later block. That is lock-free and fine for realtime. But there is a join after every block, so each block costs a round of waking and finishing, and the longest chain decides when anyone can move on. With 64-frame blocks that overhead is paid all the time.

The cure is to let chains run ahead. If every node has one buffer per block of a run, a chain can render block k+1 while its readers are still on block k. A chain then only waits on its own sources, never on the whole graph. I'll give a run at most kRunBlocks blocks, 32 of 64 frames, which trades join frequency against buffer memory. The caller passes a span of BlockPlans, and the k-th block writes slot k. Each chain keeps a count of blocks done (`done_`), and a chain is ready for block b when every chain in its `sources` has done more than b. So the chain graph needs sources rather than bare wait counts, plus a `chain_of` per node so that per-block duties can be assigned to chains.

The per-block start has to be split up as well. Event dispatch, lane values and first gains currently happen before any chain runs. In a multi-block run they must happen at the start of each chain's own block, for the nodes that chain owns, or the run stalls on the rendering thread. So each chain gets Duties: its lanes, strips and instruments. The prepared program needs due_events to return a range instead of dispatching everything, and initial_lane_value / initial_gains need to be callable per lane and per strip. Lanes and strips that no chain owns stay with the rendering thread so their cursors still advance as they would on one thread. One catch: if a strip's fader lies in more than one chain, its start cannot be given to a single chain. In that case run_blocks() returns 1 and nothing changes.

I'm dropping the lock-free epoch queue for a mutex and a condition variable. The state is now per chain and per block, and a tagged-counter scheme gets hairy there. The lock is taken only between chain blocks, not per sample. Waking a sleeping thread is slow, so await_change first polls a `changes_` atomic for a short while and only then sleeps. When choosing among ready chains, I prefer the one with the most time spent so far (`spent_`), so a long chain isn't started last and left to finish alone. This changes only which thread does the work, never the result. Voices are reported per block through voices_after, since the engine publishes state per chunk.

The engine side needs process_chunks to plan a run up front. That only works when the plan alone decides the chunks: no crossfade, no loop, no metronome or count-in, no scope tap. Otherwise it falls back to a single chunk. The stop_at position ends the run at the chunk that takes a playing transport to it or past it. Stems have to read from a slot. The offline renderer probably needs to switch to process_chunks and set run_chunks in the config; that still needs a look.

Tests should pin down that offline output is identical bit for bit across 1, 2 and many threads, and identical to chunk-by-chunk rendering. They should cover events and automation that land mid-run, a fader shared between chains (falls back to a run of 1), runs shorter than 32 blocks, and stop_at falling inside a run. Voice counts per chunk should match too.